The settings-store test named for XDG_CONFIG_HOME also asserts the HOME fallback, so it checks more than its name promises. As part of trimming redundant assertions across the suite, this test should cover only the XDG case, keeping failures clear and tests focused.

Right now DefaultPathFollowsXdgConfigHome makes two assertions. One checks that an XDG_CONFIG_HOME of /x/config gives /x/config/Morvane/Kelvra Hub/settings.json. The other checks that a HOME of /home/u alone gives the path under /home/u/.config. The second is a separate rule, the fallback when XDG is unset, but it lives inside a test named only for XDG. If the fallback breaks, the failure shows up under a misleading name. I'm doing the same sort of trimming elsewhere: the log test drops its url and previousURL checks, the queue tests replace index loops with range comparisons, and overlapping updater and queue tests get merged.

I'll drop the HOME assertion so the test matches its name, and leave the XDG assertion unchanged. The fallback still matters, so I need to check whether another test covers defaultPath with only HOME set. If none does, it probably deserves its own clearly named test rather than silently losing coverage.